The peer tests that check our output against ffmpeg and sox each carry their own copy of the shell-running helpers. The WAV peer helpers have RunTool and Capture, and the encoder peer helpers have RunCommand. These copies differ in small ways, such as how they silence stderr and what they report. We want one shared way for the test suites to run an external tool and read its output, so the peer tests behave the same and there is only one place to keep correct.

Right now the WAV peer header defines RunTool, which calls std::system with output sent to /dev/null and returns a bool. It also defines Capture, which uses popen with stderr discarded and returns stdout. The encoder peer header has its own RunCommand with a status out-parameter, and its callers append "2>/dev/null" themselves. These headers are moving to sit beside a shared support/CommandRunner.h that provides RunQuietly and CommandOutput, and the WAV one becomes WavPeerFixtures.h. Probably CommandOutput discards stderr itself, since the encoder callers drop their own redirect. In this test file the only work is to include WavPeerFixtures.h instead of WavPeerUtil.h and replace the two Capture calls on "sox --i -s" and "sox --i -a" with CommandOutput. The comparisons stay exact, against the frame count plus newline and against finding the annotation text.

RunQuietly returns an exit status rather than a bool, so callers in the other peer files that check it compare it with 0. That means a nonzero status fails the test, just as the old false did. I'll keep the command strings as they are, quoting included. The existing assertions on sox's length and annotation output are what prove the new runner returns the same stdout. So no new test is needed here, only a full run of the peer suites.